The Win32 compatibility header lacks two pieces that the new doorman program needs. One is the mouse-activation answer that refuses activation and discards the click. The other is the pointer alias for the window-creation record. Without them the doorman cannot compile against the shared platform types.

The header already defines MA_ACTIVATE, MA_ACTIVATEANDEAT and MA_NOACTIVATE as the values 1 to 3. It also defines a CREATESTRUCT record but gives no pointer alias for it. The doorman's window procedure probably answers WM_MOUSEACTIVATE so its black background window never comes forward over the suite's programs. It probably also reads the creation record from lParam in WM_CREATE. Spelling out CREATESTRUCT* inline would work, but the rest of the header mirrors Windows names. Adding MA_NOACTIVATEANDEAT with value 4 and the LPCREATESTRUCT alias keeps code written against these names readable and portable to the real headers.

The constant's value has to match the real Win32 value, 4, or the behaviour differs between builds. I still need to check that no other file already defines either name, so there is no redefinition. A test should pin the constant's value and check that LPCREATESTRUCT is the same type as CREATESTRUCT*.